A program change applies every patch value again, and the tuning callback rebuilds the whole note-frequency table each time, paying for power computations even when the scale and base frequency have not changed. Skip that rebuild whenever the table would come out identical.

Right now onTuningChanged picks the global tuning or the patch's MICROTUNING_SCALE block. It then always calls buildNoteFrequencies with the scale's cents and base frequency, writing into engine_.settings().noteFrequencies. During a program switch this runs even when nothing relevant differs, and each call costs powers. I'll keep the last inputs, the cents array and base frequency, along with the resulting table in the derived_ cache. When the inputs match, I return early. I compare the floats bytewise with memcmp rather than with ==, so that NaN or signed zero can't make the check claim a false match or a false mismatch.

Matching inputs alone are not enough, though. Something else might write into the settings table, so I also require the live table to still equal the stored copy. Only when all three match and notesValid is set do I skip the rebuild. After a real rebuild I store the cents, base and table and set notesValid. A test should pin down three things: repeated identical tuning leaves the table untouched, a changed cent value or base rebuilds it, and an externally altered table is rebuilt.